The frame colour chosen for each page comes from a hard-coded list of page-code ranges inside the store, kept apart from the router's knowledge of pages. The two can disagree. Frame colour should come from the same single description of each page that routing uses, so adding or changing a page stays consistent.

Right now `renderFrame` passes `appState.pageCode` straight to `minne::frameColourIndex`. That function decides on 9 (neutral) from literal ranges: 17–19, 400–498, 700, 800–809, 855, 870, 950 and 951. It treats 1000 as the own club and everything else as the shown club. The router is gaining a page table, and each row already carries a colour. Keeping a second copy of those ranges in the store invites drift. So the store should take a colour kind, and the frame should look up that kind from the table through a lookup on the current code. That makes `minne` a pure mapping from kind to index and drops its knowledge of page numbers.

In the frame file this only means including the table header and wrapping the page code in the lookup. Codes with no row need a defined colour, probably neutral, and `pageCode` 0 after an unknown route must still produce the neutral index. The store branch is unchanged: with no store the frame still gets 9. The frame-colour test should switch to going through the lookup. It needs to pin the boundary codes where the old ranges and the table might differ, and the neutral flag must still override any club colour.